RunNormalCycle has no comment saying in what order its steps run or why. Because each step reads what earlier steps decided, a reordering could quietly change which brake wins. The order and the reasons behind it should be written down above the function.

RunNormalCycle starts by capturing permitOnEntry from atc.PermitA and the pre-test health through HealthBeforeTest. After that it runs a chain of steps. Each one reads what came before it. Health is judged on the verdicts the previous supervision pass left, and only healthy channels vote for the permits. Rollback and the restriction switch are sampled once, before anything reads them. The step, its limit and the emergency latch triggers follow. The driver's release comes after the trigger, so a handle held at emergency still wins. CommandServiceBrake comes after both, because it folds EmergencyLatch into ServiceBrakeCommand. Sound and lamps are last. None of this is written down, so someone could move a step and change which brake wins.

I'm adding a block comment above the function rather than splitting it into named phases. Splitting would touch behaviour, and all I want is to record the order. The comment names the latch triggers: no code or the stop step, a lost majority, and a rollback both channels saw. I need to confirm each of these against the trigger code before stating it. ComposeHandles in the other file gets its outcome table at the same time. Tests should pin the orderings themselves: emergency held through a release attempt, and the latch forcing the service brake in the same cycle.